Two problems with caches and writers. First, if a program forks while another thread is inside a cache or writer call, the child can inherit that object's lock still held, and its next call on the object hangs forever. Forking should wait for such calls to finish, and the child should find every object usable. Second, `evaluate` on a cache recorded from a mesh with a different vertex count gives no sign of the problem. It should warn, naming the file and both counts, and only when no sample matches.

Right now `Cache` and `Writer` each hold a plain `std::mutex`. `Unlocked` releases Python's lock and then takes this mutex for the length of the call. If another thread forks while that mutex is held, the child gets a copy marked as locked, and no thread in the child will ever unlock it. Re-creating the mutex in the child does not fix this: the object could be half-updated there. So the fork itself has to wait. I will replace the member with a `ForkSafeMutex` type. Each one registers itself in a global set when constructed and removes itself when destroyed. `BeforeFork` takes the registry's own lock and then every live mutex. `AfterFork` releases them all, in both parent and child. I hook these two in through `os.register_at_fork` when the module loads. Because the registry lock is held across the fork, constructing or destroying an object also waits. I keep copying deleted, so no lock is ever duplicated while held.

For the count check, `Cache::CountMismatch(n)` returns an empty string in two cases. With fixed-size samples, the single count must equal n. With variable sizes, at least one sample's count must equal n. Otherwise it returns "FILE has M vertices per sample; the weights have n", with a range "lo to hi" when counts vary. Since `evaluate` runs every frame, I cache the last n and its answer. These cache fields are only touched under the object's lock. The warning itself is raised after that lock is released, at stack level 2.

Tests should check three things. A fork during a long call in another thread must leave the object usable in the child. A mismatched count must warn with that exact text. A matching count must not warn, including the case where the counts vary and only one sample equals n.